The start scan of a regex search should not try to begin a match inside a word when the pattern opens with "\b" and every possible first character is a word character. Today it tries every admitted position, even though "\b" fails there at once. Skipping those positions makes such searches faster. Results, including case-folded matching, must stay exactly the same.

Right now StartFilter::For builds the filter from the graph's first-character proof. It sets active_, atEnd_, levels_ and first_, the set of ranges that may be folded. Next only finds the following position whose character that set admits. For a pattern like "\b\w+x" in a long word, every letter is admitted, and each start then fails on the "\b" right away. If the root plan is an atom of kind kWordBoundary and every unit in first->ranges is a word character under the same folding, then a start whose preceding unit is a word character can never match. So I record that as wordStart_ and keep folded_ so the check on the previous character uses the same folding. I could have changed the first-character set, but that cannot express a condition on the previous character, so the check has to sit beside the set.

Checking the ranges one unit at a time is a linear walk over the ranges. Broad ranges like "[A-\u0180]" are fine because that walk stops at the first non-word unit. The header has to change as well. Next should loop over the existing admitted-position search and skip positions after a word character. Callers that test a single position need something like AdmitsAt. Position 0 and the end of the subject are never skipped. The scan tests should compare against a position-by-position reference using "\b" patterns, including a folded one. A differential test should cover folded word characters such as U+212A.